Legacy text decoding in the charset module relies on glibc's iconv converters for the single- and multi-byte encodings. Those converters are only approximations of what the WHATWG Encoding Standard specifies. They lack GB18030-2022's remapped code points, handle malformed sequences in their own way, and depend on which converters the host system ships. We want every legacy encoding decoded exactly as the standard's own decoders would, including its tables and its error handling. Servers that answer in Shift_JIS, GBK, Big5 or ISO-2022-JP should then produce identical text everywhere. Decoding must stay infallible.

Today `decode` handles UTF-8, UTF-16, x-user-defined and replacement itself. Each legacy encoding goes through iconv under a converter name kept in `Encoding::iconv_name`. The table comment states the compromises: gbk is read as GB18030, Shift_JIS as Windows-31J, EUC-KR as UHC and Big5 as BIG5-HKSCS. The results depend on glibc's tables and on its idea of an invalid sequence. Nothing guarantees the standard's GB18030-2022 mappings, how many bytes one error consumes, or which bytes get read again. A system without a given converter would turn the text into U+FFFD, and the existing test comment says exactly that.

Trying to patch iconv's output afterwards would mean chasing the differences one by one, and it would still depend on the host. The cleaner approach is to implement the standard's decoders directly. I will generate tables from its index data into a header, `charset_tables.h`, and drop iconv, `<mutex>` and `<cerrno>`. For the single-byte family, `Encoding` gets a pointer to the 128 code points for 0x80 to 0xFF in place of `iconv_name`. ISO-8859-8-I simply shares ISO-8859-8's index. The multi-byte decoders follow the spec's state machines for gb18030/gbk, Big5, EUC-JP, ISO-2022-JP, Shift_JIS and EUC-KR. They look up their own index tables, probably with `<algorithm>` searching the gb18030 ranges.

The edge cases are where iconv and the standard differ, so those are what the new test has to pin down. For gb18030:
- Input that ends partway through a four-byte sequence yields a single U+FFFD.
- A third byte out of range gives U+FFFD, and the second byte (the digit) is read again along with the third.
- A fourth byte out of range re-queues the digit and the third byte, which is itself a lead.
- A four-byte pointer that falls between the ranges is one error.

GB18030-2022 changes include the vertical forms at A6D9/A6DA and FE59 becoming U+9FB4 instead of private use, and A3A0 must be U+3000. For Big5, the four pointers that decode to a letter plus a combining mark must produce two code points each, and an ASCII trail byte is read again after the error.

For EUC-JP:
- 0x8E followed by a non-katakana byte is one error.
- Half-width katakana and JIS X 0212 through 0x8F must work.

Shift_JIS treats a lead with an out-of-range trail as one error. The bytes A0, FD, FE and FF each begin nothing. The user-defined area maps to private use starting at U+E000. EUC-KR re-reads an ASCII trail.

ISO-2022-JP needs the most care:
- Katakana and JIS X 0201 Roman, where backslash becomes yen and tilde becomes overline.
- Two escapes with nothing between them give one error.
- An unknown escape yields U+FFFD, then its bytes are read again as text.
- SO and SI are errors.
- A lone ESC at the end is an error.
- A lead byte followed by end of input or by an escape gives one error.

I will also confirm that UTF-16 follows the same rule. A lead surrogate followed by one odd byte, or a lead surrogate at the end, must be exactly one U+FFFD.

Beyond the decoder, anything else that reads `iconv_name` needs a look, and build files may still link or detect iconv. The header comment has to describe the new source of truth. The existing "every legacy encoding decodes" test stays, with its comment updated from an unknown converter name to an encoding left without its table. Since table lookups replace iconv calls, I will add a Shift_JIS benchmark beside the Latin-1 one to watch the cost of a legacy multi-byte answer.